When the game sits on a text page or prompt, the bot holds Space down for as long as the picture stays still. Once the first page closes, Space is still held, so the pages after it are skipped almost at once. This happens with the credits and thanks pages after answering no to "try again", and with any other run of text pages. Each page should stay on screen for a moment before the bot moves on. Skipping the quit prompt with N and answering the retry prompt should work as they do now.

Today OnKeyboardPoll compares a snapshot of everything that moves (ReadMotion) against the last one. Once nothing has changed for more than StallNs, a quarter second, it releases the direction keys and holds Space and N. On the last frame of the last life it holds Y or N, and it also holds Space once the stall passes the same threshold. In both branches Space stays down for the whole stall. When a page closes and the next one appears, the picture may stay still, so lastChangeNs may not reset. Space is then already pressed, and the next page probably reads it straight away. That is why the pages after the first go by too fast.

I want Space to be a tap, not a hold. I'll add a small helper, TapSpace, that measures how long the picture has been still past StallNs. It returns true only for the first 50 ms of each one-second window, so Space is pressed briefly once a second for as long as the stall lasts. Because the windows are measured from lastChangeNs, any motion restarts the cycle, and the first tap still comes right at the quarter-second mark, as the press does today. A short press followed by a release should also give a key-down edge each time, if the game reacts to edges. The other option is to press once per stall and wait for motion, but that would hang on a page whose change ReadMotion doesn't notice, so a periodic tap is more robust.

N stays held in the general stall branch, since it only answers the quit prompt. Y or N stays held on the retry frame. Only Space becomes a tap, in both places. The header comment needs to say "taps SPACE ... holds N". A test should check that TapSpace is false before StallNs has passed, true in the [0, 50 ms) part of each second after it, and false for the rest of the second. It should also check that successive text pages each stay up for about a second.